The header comment says a disk lasts 7.4 % less than its size over the daily data. That is wrong: dividing by 1.073741824 shortens the duration by about 6.9 %, not 7.4 %. The comment should state the real effect so readers trust the estimates.

The header comment explains that the estimates multiply the recorded data by 1.073741824, the ratio of 1024^3 to 1000^3. For the required disk size this is a multiplication, so "7.4 % above" is right. For how long a disk lasts, the factor divides the days instead. 1/1.073741824 is about 0.931, which is roughly 6.9 % less, not 7.4 % less. The comment uses the same percentage for both, so it misstates the second case. That matters in a comment that also says the order of evaluation is part of the result.

I am only correcting the wording. The duration case will say the size over the daily data is divided by 1.073741824, with about 6.9 % in parentheses. I leave the required-disk wording alone. The formulas stay as they are, because their results are what users already rely on. A test, if one exists, should keep pinning the duration figure for a known disk size and bitrate, so the comment matches the computed value.